The host exposes one broad install-system interface that callers reach for registry reads, file I/O and system probes alike. Code that only needs a special folder or a GUID has to depend on all of it, which makes the code hard to fake in tests and hard to read. Callers should depend only on the narrow capability they actually use.

Today this header forward-declares IInstallSystem, and GetEngineCacheRoot takes it even though it only asks the system for special folders such as kCsidlCommonAppData. Across the engine, callers pull host.InstallSystem() for unrelated jobs: file reads and writes in the state-file code, registry reads when finding the previous instance, and GUIDs in TransformInstance. Some file-existence checks also go through SystemInfo(). I want the host to hand out smaller interfaces, and I want each function's signature to name the one it needs. For this header that means the cache-root function takes the probes interface, since special folders and new GUIDs live there.

I keep the behaviour as it is. The signature changes and nothing else does, and CacheFolderOf stays as it is. I still need to update every caller. The state-file load and save code and ReadTextLines move to the files interface. ReadStateKeyString and PreviousInstanceFolder move to the registry interface. RunProgram, TransformInstance and RefreshCache move to probes. Only some functions change. SamePackageInstalled still takes IInstallSystem for now, so that type stays and I have not finished splitting it. Tests should pin down two things with fake probes. The per-user and all-users roots must match what they were before. An empty special folder must still give an empty root.